The lactation benchmark does more than it should before the comparison starts. It runs a timed batch of lactation statements on an unindexed table, prints a per-statement figure, and then creates an index on FirstRec itself. The benchmark should just compare the two sides on the database as it is given. It should not change the schema or report a separate unindexed timing.

Today main marks calvings, counts them, and then calls bareLactationNumbers(bare, 20) under a timer. It prints the result as milliseconds per statement "without an index on FirstRec.Serial". Then it issues CREATE INDEX IX_FirstRec_Serial on FirstRec (Serial, RDate), and dies if that fails. Only after that does it start RunningProgram and call compare for "lactation". That warm-up run is the only caller passing a limit. It is why bareLactationNumbers has a limit parameter defaulting to SIZE_MAX and truncates the calvings vector when it is larger than the limit.

I am dropping the pre-measurement and the index creation. The timing covers only 20 statements, and running them executes the lactation batches before the comparison. Creating the index mutates the database the benchmark is meant to measure. The index and its rationale belong wherever the test database gets prepared, and that place still needs a look. Once the caller is gone, the limit parameter and its resize are dead, so I remove both. The function then always emits one batch per marked calving, and the comment drops "at most limit". The comparison should still see the same marked count and run over all calvings.